Once nothing waits for a request any more, it can still be sent. Its answer is also still parsed and applied when it arrives. Requests that have been given up should stay quiet: no network traffic goes out, and a late answer changes no data and no cells.

Today request_send looks the request up in m_registry and switches on its status. process_answer counts the answer as answered, then parses and applies it if the id still exists. The only guard either has is whether the id is still in the registry, which covers a reset. It does not cover a request that stays registered but that no cell or caller cares about. Such a request can be queued and sent later, and its answer can overwrite parsed data or trigger a re-evaluation. I mark those requests with a forgotten flag on datarequest. Both entry points return early when it is set. I keep the entry registered instead of erasing it, so an answer already in flight still finds its id; it goes through inflight_answered either way, since that comes before the registry check and the new check.

The code that sets forgotten, and any cleanup that finally erases such entries, still needs to be written elsewhere. I also need to check whether a forgotten request that gets re-requested clears the flag. Tests should cover three things. Sending a forgotten request does nothing. An answer arriving for a forgotten request returns empty and leaves parsed untouched. The inflight count still goes down for that answer.